Today the platform layer chooses the device backend from the environment on its own, lazily, the first time the bus is asked for. That hides a program concern inside the platform layer. Tests also cannot start from an empty bus. The program entries should decide what is plugged in, once, at start. The bus should stay empty until something is installed.

Right now bus_backend checks an installed flag under the mutex. If nothing has been installed, it takes a second "configuring" mutex, checks the flag again, and calls install_configured_backend. That function reads VELANDRIX_SIMULATOR and picks a simulated or real device. So the first enumeration silently plugs in whatever the environment says. This is why the header calls the bus tests-and-tools only, yet the program depends on the side effect. I'd rather make the choice explicit. Both main functions (the app and the demo tour) call install_configured_backend before building MainWindow. The function moves out of the platform header into an app-side configured_backend header. The existing test moves along with it.

With the lazy path gone, bus_backend just returns b.backend under the lock. The installed flag and the configuring mutex have no remaining use. A null backend now simply means nothing is on the bus, both before the first install_backend and after an explicit null install. The header comment says so. Any other entry point that relied on the implicit choice still needs a look, because it will now see an empty bus. The test should pin down that enumeration is empty before any install. It should also check that install_configured_backend with the simulator setting yields one Kest interface. An unknown scenario should leave the bus empty and write exactly one line to stderr.